Start-up is slow while the data module binds and opens its tables. The two picture catalogues, DSetGazo and DSetEGazo, are only read after both masters and both breakdowns are open, yet nothing else touches their files. I want the catalogues read alongside the masters and breakdowns so that start-up waits less. The error the user sees must stay predictable. When several files cannot be read, the one reported must always be the first in the order masters, breakdowns, catalogues. When only catalogues fail, the masters and breakdowns must still be open.

Today bindAndOpen runs two loops in sequence. The first takes DSetZaiM, DSetZaiE, DSetUchiPi and DSetUchiDen in turn: it closes each one, binds it, creates the file if it is missing, then opens it. A breakdown goes through openWorkingBreakdown, which moves a damaged file aside. The second loop closes, binds, opens and re-closes each catalogue. Because each catalogue read is independent of every other table's file, it can run on its own thread while the first loop runs.

My plan is to close both catalogues first, so anything they held is written back before any file is touched. Then I start each read with std::async, allowing async or deferred launch, and run the masters loop inside a try block, catching whatever it throws into an exception_ptr. The order of errors is the tricky part. If the first loop threw straight away, the futures' destructors would wait for the reads to finish, and any catalogue error would be dropped without being said. So I always get() both futures, in order, and keep only the first failure. A masters or breakdowns error wins over a catalogue error, and DSetGazo wins over DSetEGazo. I skip any future that is invalid because std::async itself threw. A catalogue failure is only raised after the first loop has finished, so the masters and breakdowns stay open. The header comment for step 2 needs updating to say this.

The test should damage or remove several files in combination and run each case several rounds, because thread timing varies. It checks that the error starts with the expected table's prefix. It also checks that DSetUchiDen is active, and that Uchi_Den.cds exists in the work folder, exactly when the first failure was a catalogue.